The pathfinder's inner loops carry full `Atom` values, each with its own string label, for every path node. Positions, ancestor positions and canonical-frame transforms all copy that label along for no reason. This makes building large path trees slow and memory-hungry. We want node geometry held as plain coordinates, without changing any computed distance, projection or coordinate by even one bit.

Today a path node stores its position as an `Atom`, so each node drags a `std::string` label through construction. In `make_path_node` the relative vector is formed as `atom_add(atom, atom_negate(node.absorber))`, then rotated through `to_canonical_frame`, with `atom_norm` and `atom_dot` on top. Every intermediate is another `Atom` with a label copy. The tests and geometry extraction also compare nodes with `atom_distance`. I want a bare three-double value type in the atom header. Nodes can hold that, plus an integer label resolved through something like `node_label` only when an `Atom` is actually needed.

The important constraint is bitwise agreement with the existing Atom operations, so results and regression data stay identical. That is why the subtraction helper is written as `a + -b` and not `a - b`. It mirrors the add-of-negate form the old code used, which rounds the same way in every case. The distance helper keeps the difference-then-sqrt shape, and I expect `atom_distance` computes it the same way, but I should check. Conversions both ways are needed: `to_vec3` for inputs like the test's scatterers, and `to_atom` when geometry goes out with a label. Adding `<cmath>` covers `std::sqrt`. The callers that move over include the test's `path_of_chain` (it now takes the absorber from the root node), geometry extraction and `assign_potential_indices`. A test should pin that chain lookup and coincident-atom leg lengths behave exactly as before.